The test driver cannot choose where the debugger keeps its files. The launched programs inherit whatever TEMP the caller has, so runs share and leave files in one common place. Users want to point TEMP at a directory of their choice for each run, so runs stay apart and can be inspected or cleaned.

Today main accepts one optional leading "--timeout SECONDS" and nothing else. Any other leading option is taken as the first command. The programs the driver starts get its environment unchanged, and the debugger keeps its files under TEMP. I want a "--temp DIRECTORY" option that sets TEMP in the driver's own environment with SetEnvironmentVariableA before anything is launched. Children probably inherit it that way, as long as the process creation passes no explicit environment block, which still needs a check. That is simpler than building an environment block for each launch.

To allow either option or both, in any order, I turn the single check into a loop. It consumes option/value pairs while an argument starts with "--" followed by more characters and a value follows it. An unrecognized option calls fail rather than being passed on as a command. Commands that start with "--", such as "--script", now need care: if one comes first, the loop reads it as an option and fails. So scripts must follow the options and at least one plain command, and that needs a look. The usage comment should describe the new option. A test should check that the debugger's files land in the given directory, that both options work in either order, and that an unknown option fails.